The replay test only checks that one value, 0x108, reads back as 8, so the masking of recorded input is barely covered. It should show that everything above the low byte is dropped while the action bit (16) and the byte's top bit survive, so changes to the lookup are caught.

InputInForceAtATick sets three events, at ticks 5, 10 and 12, and asks Recorded_Input_At for the bits in force at several ticks. Only the event at 12, with 0x108 reading back as 8, checks masking at all. A lookup that kept only the low nibble, or cleared 0x10 or 0x80, would still pass. That matters because 0x10 is the action bit and 0x80 is the top bit of the kept byte. I don't change the lookup itself. I only tighten the test so that any rework of how recorded input is stored or read has to keep the same masking.

I add three events after the existing ones. At 14, 0x1F has to come back whole, which keeps bit 16 together with the low bits. At 16, 0x10 alone has to survive. At 18, 0x1FF has to read as 0xFF, so the top bit of the byte stays and bit 8 goes. I also probe the tick between each pair of events (13, 15, 17) and a far tick (1000) after the last event, so the test checks that a value stays in force until the next event. I add a short comment on the masking rule.